Unpacking a password-protected RAR archive with compressed entries first writes a full decrypted copy of the archive to a scratch folder. The free-space check therefore asks for room for that copy plus the output, so an archive can be refused on a disk with enough room for its contents. The copy also costs the time of writing it. Encrypted archives should need room for their output alone, the same as plain ones. That includes archives whose headers are encrypted. Nothing should be left in the temporary folder, and a short disk should still be reported before any file lands.

The free-space test today pins down the copy. It reads the encrypted archive's file size as `copy` and sets `g_freeBytes` to `size + copy - less`. It expects the error text "unpacking needs size + copy bytes". It forces `kLibarchiveEngine` because the fixture writer makes stored entries, which our own reader takes directly. Forcing the engine sends the run down the path compressed entries take, and that is the path that made the scratch copy. The decryption layer behind it, `DecryptRarVolumes`, takes a temp folder and returns `plainVolumes`, files with mode 0600. Callers then have to clean up with `RemovePlainCopy`.

The cause is that decryption materialises its result on disk. I would rather have the decryptor hand back something an engine can read from, `result.plain->ReadAt(volume, offset, buffer)`, and decrypt on demand. Keeping the copy and only counting it more cleverly would leave the disk cost and the extra write pass untouched. The join layout for RAR 5.0 sets read `pread` on its own fd. It needs the same indirection: `LayOutRar50Set` and `Joiner5` take a `SourceBytes&` and ask it for `VolumeSize` and `ReadAt`. That way the same join code works over plain files and over decrypted bytes, without opening volumes itself.

Encrypted headers are the awkward case. Before the password opens them, the entry sizes are unknown, so the free-space figure cannot be worked out up front from the listing. The sizes have to be counted once the headers are decrypted, and still before any output is written. A short disk must never leave a partial file behind. The boundary matters here. Exactly `size` bytes free must succeed and one byte fewer must fail, and that should hold whether only the data or also the headers are encrypted.

Other code moves with this. The decryptor tests can no longer hand `result.plainVolumes` to unar and libarchive. They probably need a small test helper that writes the plain bytes out to a scratch folder so the external tools can still check the result. The progress assertion also changes: every byte of the archive as read moves the bar once, rather than every byte of the copy. The benchmark loses its plain folder and `RemovePlainCopy`, and it should now time reading the plain archive whole, as an engine would. Otherwise the figure would only measure laying out the archive. Whatever else calls `RemovePlainCopy` or reads `plainVolumes` still needs a look.

The free-space test becomes a loop over `encryptHeaders` false and true, crossed with `less` 0 and 1. The scoped trace should name both, so a failure says which case broke. `recipe.encryptHeaders` goes to the fixture writer, and `g_freeBytes` becomes `size - less`. On success, big.bin is written at full size. On failure there is exactly one error, "Not enough free space in <dest>: unpacking needs <size> bytes, only <free> bytes are free", and no names are unpacked.

The tmp folder on the same file system as dest must be empty after every run. That check is the direct evidence that nothing is left behind. It moves inside the inner loop so it covers each case.